When a conversion asks for an AVI container but names its output .mp4 or .mov, the final file is still written as AVI under that name. Final files should get the container their name says. Files that only feed the next stage should keep the container requested. Each FFmpeg run should also appear in the file's log.

Today AdapterPlan carries a single muxer that ffmpegArguments passes as -f whenever it is set. So the requested "-of avi" wins even when the output is a final .mp4. Picking the container from the name in planConv alone would break the two-stage path, where the first stage writes a temporary file whose name says nothing about what the next stage expects. I plan to keep two values: a muxer for final files and an intermediateMuxer. A small function, asIntermediate, sets intermediate and, when intermediateMuxer is non-empty, swaps it in. Callers running a first stage would apply it, and I still need to check each of those call sites. The mapping from extension to container probably lives in planConv. Tests should pin down that .mp4 gives mp4, that .mov gives mov, that .rm stays avi, and that an intermediate .mp4 still gives avi.

Separately, a file's log gives no way to see what actually ran. I want commandText to turn a program and its arguments into one line. It quotes any argument that is empty or holds a space, tab or quote, and doubles inner quotes. ffmpegRunLine prefixes that line with the tool name.